While a list is still being read in windows, the footer shows a total the caller supplies. For a date range without search text, that total comes from the kept day sums, but it arrives in a different form from the text-search total and needs its own conversion. Both searches should return their total as an amount, read one way, so the footer matches the sum of the listed rows to the last decimal.

Right now rangeTotal returns sum(units) from k_day_class: a bare count of 1/10 000 yuan. So searchTotal has to branch on withText. For a range it calls Money::fromUnits(value.toLongLong()), and for text it calls Money::fromVariant. Two result shapes for one idea make the footer depend on which statement ran. Callers also have to get withText right, and the benchmark passed its text even when it meant the range case. I would rather have the statement do the scaling. Dividing each day's units by 10000.0 inside the sum returns an amount under the column name total, and searchTotal can then read every case with fromVariant(...).value_or(Money()).

The header comment on rangeTotal should stop promising a whole count of units. An empty range still gives NULL, which fromVariant turns into a zero Money, as before. The bigger risk is exactness: the division gives a non-integer value, so I need to check that fromVariant and the database hand back sums like 45225 exactly and not off by a rounding error. A test should compare the range footer with the sum of the fully read rows, and the windowed grid test should keep the given total until every row is in.